The HiPic image reader still lets the header alone decide how much memory it takes when the input is not a regular file, such as a pipe. A header that promises a huge image, followed by only a few pixels, makes the reader allocate the full promised size before it finds out the data is short. Memory should grow only with the pixels that actually arrive, for pipes as well as for files. Short input should still be reported with the existing read error, and whole images should still load. Regular files already behave this way and should not change.

Right now ReadHiPicImage computes `count` from the header's width and height. It lowers `room` to the pixels left in the file only when `fstat` reports a regular file and `ftell` works. Otherwise `room` stays at `count`, and `image.resize(room)` allocates and zero-fills the whole promised buffer before the single `fread`. So a pipe carrying a header that claims the maximum size of both dimensions, and nothing after it, still costs the full allocation. The fix for regular files stops at exactly the case where the size cannot be known.

I will keep the regular-file path as it is: one resize to `room` and one read request. For an unknown size, I start with a first piece of at most 2^20 pixels, or less when `count` is smaller. While each read fills its piece, I grow the buffer. The next target is twice what has been read, or `count` itself once the rest is smaller than what is already in. That way the buffer never goes past `count`, and beyond the first piece no more than roughly double the pixels actually received are ever allocated. A short read ends the loop, and the existing `read < count` check reports " Error reading %s at %d" as before. An allocation failure at any step still gives "Cannot allocate memory (pixels)" and kHiPicNoPixelMemory. When `count` or `room` is 0, the loop does not run and `read` stays 0. Reading into a fixed scratch chunk and appending would also work, but it copies every pixel twice. Growing the target vector in place keeps the `fread` writing straight into it. I need `<algorithm>` for `std::min`.

Tests should feed the reader through a pipe. One case is a header promising far more pixels than follow, which must fail as a short read without a huge allocation. Another is an image larger than the first piece that arrives whole, which checks that several doublings read every pixel and stop exactly at `count`. A regular file should keep its current results.